The field strength of each roll-off catalogue point is defined in the curves module. The calculation that interpolates the roll-off and the SPICE model builder both need the same grid, so the calc code spells out the doubling-from-100 A/m rule a second time, and the SPICE code reaches into the curves module. The grid should have one definition next to the material data, so that every user reads the same points and the curves module is no longer a dependency for this.

Today RollOffGridField(i) sits in the curves file's public header. It returns 0 for i == 0 and otherwise kFirstGridField (100 A/m) scaled by 2^(i−1) through std::ldexp. MakeRollOffCurve uses it in two places: to find where the curve ends (the first grid point where calc::RollOffFactor gives nothing) and to collect the catalogue points. Meanwhile RollOffFactor in calc works out its own segmentStart as kFirstGridField * ldexp(1.0, i−1). That is the same rule written a second time. The SPICE factor expression includes curves/material_curves.h only to get the grid. I'll move the function and its comment into calc's materials module, where the rollOff table is declared. curves and spice then call calc::RollOffGridField, and RollOffFactor calls it for segmentStart. I won't keep a copy in curves that forwards to calc, because two names for one thing is what I'm removing.

Once it moves, the local kFirstGridField in the curves file has no users and can go. The curves header declaration goes too. The roll-off curve test has to qualify its calls with calc::. In RollOffFactor, i is only used for segmentStart when it is at least 1, presumably because lower fields are handled earlier. That matters because RollOffGridField(0) returns 0, while the old expression would have given 50. Whether i can ever be 0 there still needs a look. The existing test should show the curve still passes through every catalogue point and matches the calculation.